The report-printing tests for the contract and document-print windows each carry their own copy of the same plumbing. Every fixture paints a solid-colour logo file and waits for the modal preview to grab its document and close it. Each one also counts Image1 pictures, writes a PDF and runs pdftotext on it, drives the Excel export dialog, and flattens the cells of the exported workbook. The copies have started to drift in small ways, and any fix has to be made in several places. I want these steps shared, so each test reads as what it checks rather than how it gets there.

Right now this test fixture does all of its report handling inline. The setup builds a 40×20 RGB32 QImage, fills it red and saves it as logo.png. The printed helper arms WindowDriver::whenModal<ReportWindow> to copy preview->document(), run an optional callback and close the preview, then clicks Cmdprint(n). The pictures helper walks every page and item, collecting those named Image1 whose image is not null. pdfReadsBack looks up pdftotext with QStandardPaths, writes through ReportPdfWriter, starts a QProcess with -layout and UTF-8, waits up to 30000 ms and reads stdout. The Excel test answers the prompter with a file name, sets the export folder, arms a handler that clicks Cmd_export on SJ_EXCEL_ZH, calls exportToExcel, and then reads the workbook with FreeXlReader into a flat QStringList.

None of this is specific to this fixture. The other print tests contain near-identical copies: the same logo painting in blue, the same whenModal capture, the same Image1 count. The only differences are small ones, such as a count versus a list of pointers, or the pdftotext run with or without -layout. So the real need is a shared support header under tests/support, alongside windowdriver and freexlreader, that this file and its siblings can include.

I'm putting the modal-capture and export pieces into a ReportCapture namespace. It needs a clicked(widget, button, more) for button-driven prints and a captured(callable) for prints started by calling code directly, such as YY_WXHT::printSalesConfirmation. It also needs a lower-level shown(callable, callback) that returns an optional document, so a caller can tell whether a preview ever opened; one sibling fixture needs that to report shown and maximized. pdfText(document, path, &error) returns the extracted text, and exportToExcel(preview, prompter, folder, name) drives the export dialog and returns the ReportXlsResult. Smaller free helpers cover the rest: writePicture(path, colour), pictureItems(document, name) returning the item pointers, and workbookCells(path, &readable). Callers that want a count wrap pictureItems in size(), and that keeps one definition of what counts as a picture.

The edge cases are in the error reporting. The old PDF path had three separate checks: pdftotext missing, the write failing, and the process timing out. Folding them into one call means pdfText must put each of those failures into the error string. The test then asserts the string is empty, and otherwise the text would just look blank. The old tests also kept the exact pdftotext arguments; -layout here and not in another fixture. pdfText either needs an option for that or a single mode that both sets of assertions tolerate, which still needs a look. For workbooks, isOpen and select(0) become the single readable flag. shown must close the preview even when the callback is empty, as clicked and captured do.

Once the helpers exist, this file stops needing QImage, QProcess, QStandardPaths, reportpdfwriter and sj_excel_zh, and those includes go. The sibling fixtures get the same treatment, and each must still compile with whatever includes it keeps, for example QStandardPaths where it still uses it. The repeated FreeXlReader loops and pdftotext blocks elsewhere shrink to the shared calls.

The tests themselves should keep checking exactly what they checked before. That means the PROFORMA INVOICE text, invoice number, totals and Page1Of1 in the PDF, the title, number and customer in the exported workbook, and the caption and amount-in-words on the sales confirmation. If those still pass and a broken support helper (for example, one that never closes the preview) makes them hang or fail loudly, the refactor holds.